The GL view's window class carries too much besides drawing: it decides how touches, mouse presses, wheel turns and stray key presses over the view are routed, and it holds its snapshot-painting and Wayland-exposure helpers inline. I want that routing kept with the view's input handling, so it can be read and tested without a GL window, while behaving as it should today.

The view's window class includes QKeyEvent, QMouseEvent, QTouchEvent, QWheelEvent and AppWindow, so it probably routes these events itself in its overrides: touches to ViewInput, the left button as a finger, wheel notches to the app window, keys handed back to the widgets. That logic needs no GL at all. I give ViewInput a member that takes any QEvent, handles and accepts the four touch types and returns false for the rest, so the window's event() can return early. Accepting matters because it stops Qt from synthesising mouse events. The mouse member therefore drops any event whose source is not MouseEventNotSynthesized, so a touch is not delivered twice. Only the left button counts for press and release, while every move is passed on.

Wheel and key routing touch no ViewInput state, only the container, so they become free functions taking the container pointer. The wheel one returns false when there is no container or its window is not an AppWindow, letting the caller fall back. For keys, I send a fresh copy to the focused widget, else the top window, and accept the original. A null container does nothing. The window's overrides must call these. The Underlay and TopWatch helpers move to their own headers, and the event includes go. Tests should pin the touch types to true and accepted, other events to false, synthesised mouse ignored, a right click ignored, the wheel without an AppWindow returning false, and keys reaching the focused widget.